When the remote-mode fault test runs with TCP (mode 2) and something else already holds the port, the test's client connects to that other process. The test then fails in a confusing way. The test should instead fail clearly and say that no TCP server came up.

In remote_mode_fault_leaves_the_program_idle_and_serving, the test waits for the start-up line and then calls remote->connectTo() at once. For the TCP variant (mode 2), the client connects to whatever is listening on the port. If another process already owns port 9001, the program cannot bind its server, but the connection still succeeds against the intruder. Every later check about the pass-through and the fault then fails for a reason that has nothing to do with the code under test.

I only want to add a guard for mode 2 before connecting. It waits up to 10000 ms for the program's "TCP remote command mode ENABLED" line. If the line never comes, the test fails with a message that asks whether port 9001 is taken and includes the tail of the program output. I prefer this to probing the port from the test, because the program's own log says whether its server actually started. Other modes don't use the port and keep their current path. I should still check that this log text matches what the program really prints.